The test helper that runs the inbandreg account tool has no way to feed the tool's standard input. The tool can now take a password argument of "-", meaning it reads the password from standard input. Tests need to drive that path: supply password lines, or none, and get a clear outcome rather than a hang.

Today ToolRun::run starts the tool with the given arguments and environment, then waits on the finished signal for up to timeoutMs. It never writes to the process or closes its write channel. A tool that reads a "-" password would then block waiting for input until the timeout. I want run to take the whole standard input as a QByteArray, write it right after start, and close the channel. Closing matters: empty input must reach the tool as end of file, so the "nothing on stdin" case gives "no password line" and not a stall.

I put input before timeoutMs and default it to an empty array. Existing callers that pass only args and env keep working. Callers that passed a timeout positionally would need checking. Writing before the process has started is fine because QProcess buffers the data. Tests should pin down the cases that fail before connecting. These are an empty stdin, an empty first line, an overlong line, and a missing second line for -p. Each should give exit code 255, the stated reason, and no connection attempt.